Text columns and column names read from SQLite query results do not always come back exactly as stored: both go through a UTF-8 conversion step first. Callers need the stored bytes returned unchanged, so values round-trip faithfully and match what the database holds.

Right now `column_value` builds a `std::string_view` over the `sqlite3_column_text` pointer and `sqlite3_column_bytes` length and passes it to `utf8_text`. `column_names` also sends every non-null name through `utf8_text`. That helper probably normalises or replaces byte sequences it treats as invalid, so stored text and names can come back different from what SQLite holds. I want to drop the helper and its include (and `<string_view>`, which is no longer needed) and copy the bytes directly: `std::string(text, size)` for values and `emplace_back` of the raw name. I use the explicit size so embedded NUL bytes survive.

`sqlite3_column_text` can return a null pointer, so that case becomes an empty string rather than a string built from a null pointer. A null column name still maps to "". I need to check whether `shell::Json` accepts non-UTF-8 strings when it serialises. I also need to check whether anything else still uses `utf8_text`. Tests should confirm three things: a text value with bytes that are not valid UTF-8 comes back byte-for-byte, empty text gives "", and a value with an embedded NUL keeps its full length.